`lumivox-cli render --json` does not give scripts an object to read. The render command prints its summary and its problems as German text lines with a "lumivox-cli render:" prefix on standard error, so a script can only tell failures apart by exit code and by matching text. With `--json`, render should give one object on standard output, like the other commands. On success it should hold the written file, the frame count, the passes and the duration. On failure it should carry the error message and a kind of error: file, input, output or run failed. Notes and questions to the operator should stay on standard error.

Today `runRender` writes every failure itself. It streams the local `Prefix` ("lumivox-cli render: ") plus the reason into `err`, and it sends warnings from the render hooks the same way. The text-file failure adds the file name in parentheses. `commandRender` prints a parse error the same way, followed by `RenderUsage`. The summary always goes to `std::cout`. Nothing of this reaches the shared error reporting that other commands use through `reportError` and `reportUsageError`. So under `--json` render gives no object, and a script reading standard output would get the German summary text instead.

The fix is to route render through the command report that main now drives. Each failure becomes a `reportError` with a kind. An unreadable text file is "file". A `RenderFailure::Input` is "input" and a `RenderFailure::Output` is "output". A run that produced zero frames while failing is "run-failed". Warnings carry no kind. Parse errors go through `reportUsageError` with a "render: " lead. On success I add "file", "frames", "passes" and "duration" to the report. The duration must use a decimal point for JSON, while the German summary keeps the comma. So `seconds` takes the decimal character instead of always replacing the point with a comma. With `--json`, `commandRender` hands `std::cerr` as the summary stream, so standard output holds the object alone.

I could instead teach `runRender` to build JSON itself from its `out` stream. But then render would have its own format, and its error kinds would drift from the ones `readSlots` and the other commands report. Going through the shared report keeps one object shape and one place that prints it. Notes from the operator dialogue, such as the "Weiter mit Laufschrift? Nein" exchange, stay on `err` through `hooks.note`. They are conversation, not the result.

Several edge cases matter. An empty slot must not claim pictures: the summary stays empty and the object must have no "frames" key. That works because the fields are only added after every failure check has returned. The question answered No has no particular error text to check. What matters is its note on stderr and the "run-failed" kind. The missing font is reported by some other code path, probably the glyph loading. It still needs a look to confirm that it reaches the report with the exact message "Der Zeichensatz VE2004_2.DFN fehlt im Datenverzeichnis …" and no prefix.

In the test file, each run has to begin the report as "render" with JSON on, the way main would. A small helper calls `finish` with the exit code into a string stream, so the object can be inspected. The test keeps `runRender` called directly with its own `out` and `err` streams.

The test should pin down several things. The successful object contains `"file": "<out path>", "frames": ` and `"passes": 1, "duration": `. The German summary text is unchanged on `out`. Each failure case has the expected message in `errorMessage()` and the expected `"error": "<kind>"` in the object. The notes still appear on `err`. The empty slot has neither summary nor frames. After the font file is removed, the exit code is `ExitUsage` and the message matches exactly.